When memory runs out during a registration run, what ddhost reports does not clearly say that memory was the cause. If the store runs out, the verdict should say the registry ran out of memory (0x80070008), not blame the files. If ddhost then runs out itself while reading the store or judging the run, its failure has to state that, after what the function answered. Building that message must not need memory of its own. In every case the hive must stay byte for byte as it was. Separately, when a store directory is missing and cannot be made, for example below /proc, the verdict should give the system's reason.

RegistrationHostFailed currently derives from std::runtime_error, so building it means building a std::string. That is the wrong tool for the one case it exists for. Once the function has answered, the host may fail to read the store or judge the run because memory ran out. Composing "answered 0x80070008; then ddhost itself could not …" then needs the memory that is missing. It probably ends as a bare std::bad_alloc and loses what the function answered. I want the exception to be a plain std::exception holding a fixed char buffer, filled by snprintf in a noexcept constructor from the registering flag, the result and a string_view naming what failed. A longer text is cut to fit. This loses nothing that matters, because the failure texts are short and fixed.

On the store's side, the judge has to map the registry's "not enough memory" code to its own wording: "the registry ran out of memory", followed by what the function answered. Without that mapping it would fall through to a generic reason about the files. I still need to check exactly where that branch sits next to the quota case in judge.

The missing-directory reason is a separate gap. whyNotMade climbs to the nearest path that exists. It reports ENOTDIR, or the access() error when the user may not write there. Otherwise it returns nothing. Below /proc, a user allowed to write /proc passes both checks, yet no directory can be made, so the verdict says nothing. I could try to detect such file systems, for instance with statfs, but that is guesswork. It is more honest to ask the system the same way the store does. So I will try mkdir on the topmost missing directory. If it succeeds, I rmdir it at once and say nothing, since the directory can be made now. If it fails, I report that path with strerror.

Two edge cases need care. EEXIST where stat shows a directory means the directory appeared in the meantime, so there is nothing to say. A symbolic link to nothing also gives EEXIST, but stat fails on it, so I report "File exists" against the link. A trailing slash is trimmed before the missing path is recorded, so "/proc/x/" and "/proc/x/y" both name "/proc/x".

The tests have to pin all of this down. For memory: append to a registered hive a key 100 levels deep of 100-character names, which the store writes as roughly 500 kB from a small file. Run both DllRegisterServer and DllUnregisterServer under a 100000-byte bound on single allocations. Expect result 0x80070008 and the exact verdict. Then append 200 values of 1000 bytes, so the file itself passes the bound. There I expect RegistrationHostFailed with the "read the registry store: out of memory" text instead. Both cases check that the hive text is unchanged.

A second test counts every allocation of a run and fails each one in turn. Before the call, std::bad_alloc passes through as it is and the function was not called. After the call, the failure must be exactly one of the two memory lines. For directories I cover five cases: below /proc (the expectation depends on access to /proc), the same with a trailing slash, a dangling link, a path below a regular file, and one that can be made. Afterwards nothing may be left made, and the link's target must still not exist.